At start, a BACKUP that was killed while staging its files, before it marked the backup folder, is still treated as an interrupted run. Nothing in the backup folder was replaced, so the start should not name it. It should clear the temporaries that run left behind and drop its line from the program folder's mark. Today the user gets a false warning and stray files remain.

Right now the fuzz entry point stops after checking the reported message, so nothing pins down what the start does to the program folder's mark. I want the start to remove the lines of runs that are already settled, meaning their backup folder was never marked and has been cleaned up. Probably the other-folder settling step is the right place for that, before the interrupted runs are computed. The rule has to stay conservative. If the mark holds any line that names no run, or no line is settled, the file must stay byte for byte as it is. That way a mark we only partly understand is never rewritten.

When every line that remains is blank, the mark file should disappear, because blank lines go out with the last run. Otherwise the mark is rewritten as the remaining lines with CRLF endings. The fuzz check compares the file before and after against exactly these three outcomes. It also requires that the reported interrupted runs equal those derived from the mark after the rewrite. The unit test forks a BACKUP and kills it when it creates the third temporary. It then checks three things: the start shows nothing, the temporaries are gone, and the program folder's marker has been removed.